Two things slow or trip up scoring on a meet file. Every score runs the same handful of statements: begin and commit, savepoints, the scoreboard queue writes and the gymnast reads and writes. Each run finds its prepared statement by hashing and comparing the whole SQL text, and that cost is paid on every score for no benefit. The lookup for these fixed statements should cost almost nothing. Also, a file opened by an earlier release can keep a lookup index of the same name with an older definition. That index is never brought up to date, and it should be.

MeetDatabase keeps prepared statements in a single unordered_map keyed by QString. `execute` and `select` go through `prepared(sql, …)`, which calls `sqliteStatement`, which calls `cached`. That hashes the SQL text and compares it against the bucket entry. For ad-hoc queries this is fine. But `beginTransaction`, `commit`, the savepoint calls and the per-score table statements send the same texts on every score, and some of those texts are long INSERT and UPDATE statements. Each one is hashed and compared in full every time, even though the caller already knows it is the same statement as last time.

I want fixed statements to carry an identity of their own. A small value holds the text plus a quint32 key. The statements that run on every score then live in a second cache keyed by that integer, so the text is neither hashed nor compared. I'm keeping the QString cache for everything else rather than replacing it, because ad-hoc statements have no natural key and still need lookup by text. I'll make `cached` generic over the key type and have it take the SQL text separately. The prepare lambda in `sqliteStatement` goes away, because both caches prepare a `SqliteStatement` the same way and can report a failure through `fail`. `execute` and `select` gain overloads for the kept form. They share new helpers, `executed` and `selected`, so the run and read logic is not duplicated. `prepared` now takes the statement itself. The transaction and savepoint texts become function-local statics, one per statement.

Callers elsewhere have to change too. ScoreBoardQueueTable's insert, update, status and pragma statements become static kept values, and its `changed` helper takes one. GymnastsTable's `beforeScore` does the same. `storeScore` builds its UPDATE text per column set at run time and caches it in a thread_local list, so it needs to hold the kept value through a shared_ptr. I expect the kept value to be awkward to copy or move, and the key must stay tied to one object while the list grows. `close` must clear the kept cache along with the text cache. Otherwise a reopened file would reuse statements prepared on the old connection. Each cache still clears itself at MaxCachedStatements.

The index problem comes from the index statements using IF NOT EXISTS. An older file whose index has the same name but a different definition is silently left alone. Before each index statement in `addIndexes`, I'll pull the name out from after "IF NOT EXISTS " and look up its `sql` in sqlite_master. SQLite stores that text with the IF NOT EXISTS clause dropped, so I compare it to the statement with that phrase removed. If the lookup fails, the whole transaction fails and the reason stays in lastError. If there is no stored index, or the stored text matches, nothing is dropped. Otherwise the index is dropped and then recreated by the statement that follows, inside the same transaction, so a failure rolls both back.

One edge case needs a look. The name parsing assumes every statement in `MeetSchema::indexStatements()` contains "IF NOT EXISTS " followed by the name and a space. A statement without that phrase would produce a wrong name. I should check that all of them are written that way. The comparison is also exact, so any whitespace difference in how the statement is written counts as a changed definition and causes one rebuild.

Tests should pin down several things. Running a kept statement twice reuses the same prepared statement. Kept statements work again after close and reopen. A kept statement that fails to prepare reports its error through lastError. For indexes, a file holding a differently defined index of the same name ends up with the current definition, a matching index is left in place, and a missing index is created.